The test or benchmark helpers that build random quantized weights and random activations each set up their own uniform [-1, 1) sampling, with the same code written twice. That copy could drift apart. I want one shared source of uniform values used by both helpers, so the inputs are made the same way and are easier to keep in step.

Right now encoded_weights and activations each build their own std::uniform_real_distribution<float> over -1 to 1 and draw from the shared mt19937. encoded_weights fills a float vector of rows*cols and then quantizes it with zorq_quantize_dispatch. activations draws each float inline and passes it through zq_store into the target type T. The sampling logic is the same in both, so I'll pull it into one small helper in the anonymous namespace that returns n uniform floats, and have both callers use it.

For activations, the loop that draws and stores at once becomes two steps: draw the float vector, then store element by element into x by index. The draw order from rng is still one value per element in sequence. The distribution object is now built per call, same as before, so seeded outputs should stay the same. That is worth confirming with a fixed-seed comparison if any test depends on exact values. Other code that depends on these helpers probably doesn't need to change.